Choosing a folder in the image browser starts a pass that runs in the background after setting the path has already returned. Whoever sets the path can't rely on the pass being done, and the preview isn't shown to step through the pictures. Setting the folder should load each picture into the preview in list order, skipping damaged files, and end on the last one. It should return only when that is finished, or when a newer folder choice replaces it. The window must stay responsive during the pass, and an empty folder should leave no progress bar showing.

Today `File1_PathChange` fills the list and starts `m_pass`, a zero-interval `QTimer`, so `passStep` handles one picture per turn of the event loop. When `m_passIndex` passes the end, it stops the timer, hides the bar, calls `showPreview` and emits `passFinished`. `setPath` therefore returns at once. `passRunning` only reports whether the timer is active. Also, an empty folder emits `passFinished` without touching the progress bar, so a bar left over from an earlier pass can stay visible. I want the pass to run in place: loop over `m_passFiles`, load each one into the preview, and advance the bar. Every `kEventsEveryMs` (100 ms, measured with a `QElapsedTimer`) the loop calls `processEvents` so the window repaints and stays usable. This lets me drop the timer, `passStep` and `m_passIndex`.

The danger is re-entrancy. While events are processed, the user can choose another folder, which calls `File1_PathChange` again. So each pass takes a new `m_passNumber`. The outer loop checks it after processing events and stops if it has been replaced. `m_passRunning` now backs `passRunning`. The window could also close during a pass, so I probably need a `QPointer` on `this` to test before touching members. I still need to decide whether a replaced pass emits `passFinished` or only the surviving one does. Tests should check these points: `setPath` returns with `passRunning()` false; the preview holds the last picture; damaged files are skipped; an empty folder hides the bar; a folder chosen mid-pass ends the first pass and completes the new one.